tunzip refuses archives that were glued onto a program by a tool that left the ZIP offsets counting from the start of the ZIP part rather than the file. UnZip reads these, with a warning. We want the same behaviour: extract or list them, print UnZip's "extra bytes at beginning or within zipfile" warning, and exit with the warning status. We also want a -O option that names the code page for member names that don't declare their own encoding.

Right now Load just calls archive.LoadCatalogue() and returns kExitOk. Any failure is reported as an error, so a shifted archive is refused. Run treats anything other than kExitOk from Load as final and never reaches Act. My plan is to turn on archive.SetAllowOffsetShift(true) before loading. After loading, if OffsetShift() is non-zero, I print UnZip's warning, using the archive name as the user typed it, and return kExitWarning. Run then has to accept kExitWarning as well as kExitOk and go on to Act. It returns the larger of the two codes so the warning isn't lost, and a worse code from Act still wins. That relies on kExitWarning being smaller than the error codes, which I should confirm.

The -O charset gets applied before the catalogue loads, because names are decoded while loading. SetNameCharset can throw on a name it doesn't know, so it needs its own try. That failure reports "-O name: reason" and returns kExitBadOptions, not the archive-not-found path. An empty nameCharset means the OEM code page and is left untouched.

Tests should cover three things. A shifted self-extractor should extract correctly, print the warning, and exit with the warning code. A bogus -O should give the bad-options code. A clean archive should still exit 0.